When a device page is hidden or closed, it keeps reading the board. Its polling switch stays on, and a status timer it started keeps running, so a hidden page can still poll or record. Each page handles this in its own way, or not at all. A page should poll exactly while it is shown: polling and the status timer turn off when it is hidden and polling turns back on when it is shown again.

Right now the base dialog's ShowWindow handling only acts on a show. It calls StartPollingOnShow, which sets the polling word to 1, restores the polling controls and reacts to the stored change. On a hide it only hides the speed windows, saves window positions and tells the owner. The DC page turns its own polling off when hidden, and the Lens page stops its status timer itself. Other pages probably keep going. I want one path in the base, PollWhileShown(bool), used for both directions. On a hide it first stops statusTimer_ if there is one, so a page without a polling switch still goes quiet. After that, if a polling kind is set and data is present, it writes 0 or 1, restores those controls and reacts with the same value. Once that is in place, the DC-specific block can go, and Lens only needs to restart its timer on a show.

The existing test saw only {8, 1} after a hide and show, because the hide did nothing. It now has to expect {8, 0} then {8, 1}. After the test starts the status timer and sends Close, the store value should be 0, a third {8, 0} should appear, and the timer should no longer be running. End should still run exactly once across close and destroy. Minimising sends no ShowWindow, so polling correctly continues in that case.